A short search key, such as the key fields of a non-unique index without the record ID, fails in a descending index. FindKey lands on the wrong record, and SetRange bounds miss or include the wrong records. Short keys should find and bound records the same way in descending indexes as in ascending ones.

Today FindKey pads a short key with 0x00 up to KeyLength(). SetRange pads the start with 0x00 and the end with 0xFF. Those fill values assume every byte sorts ascending. In a descending index, or in a descending segment of a locale-ordered key, 0x00 sorts last, not first. So a padded "c" lands after every "c" key, and the range bounds exclude records that share the prefix. The fill has to depend on the direction at each byte position. That knowledge belongs in TKeyLayout, so I'm adding a Pad(key, from, low) method there.

For kBytes order the whole key follows descending_, except that the status index stays ascending. For kLocale I look up the segment that covers byte i, using seg.at up to seg.at + seg.size inclusive, probably to take in a trailing byte. A byte outside every segment falls back to descending_. Any other order keeps ascending fills. Both callers clamp `from` to the key length so an overlong key pads nothing. The test should build a descending ByUser index with two records per user. It should check that FindKey on "c" lands on the first c at record 5, and that SetRange from d to b yields six records in order.